The comment above FrameCheck misdescribes the window-manager problem it handles. It says the frame lands half a title bar low from a misread centre. It should say which window managers misplace the frame, by how much, and when the one-time correction still causes a visible jump, so readers know what the class covers.

FrameCheck waits for the window's first expose. By then the frame stands where the window manager put it and its size is known, so a frame that is off centre gets moved once. The comment above the class says some window managers read the centre as the frame's top edge and place the frame half a title bar low. It also says the move happens before anything is painted. Both claims are too narrow or too strong. The misplacement I have in mind, with openbox and icewm, can be up to a title bar off rather than exactly half of one. These managers do report the frame beforehand, just not always before the window is shown.

So the comment should name those managers and give the offset as "up to a title bar". It should also say that a frame reported early can be handled before showing. Probably other code deals with that early case, and it still needs a look to make sure the wording matches. Finally, the comment should admit that the move on expose is a visible jump, left only for the late case. The class's behaviour stays as it is, so no test changes.